Filling the form field list from a large request body is slow and memory-hungry. Every value handed to the list is copied, even when the caller no longer needs it, and a caller can only get at an entry's name by copying both name and value. Values joined from many fields, or decoded from a big body, can be large. Storing them should not force a second copy.

Today CFormFieldList::Add and SetValueAt take the value by const reference and copy it into m_values, whether they append or replace. AddFileField passes its local value on to Add, and request-reader code such as AddFormField passes freshly decoded strings. So every large decoded value is duplicated once on its way in. GetAt copies both strings out, and ValueAt already gives a copy-free view of the value, but there is nothing like it for the name. I will make Add and SetValueAt take the string by value and move it into storage. Callers holding a temporary can then hand it over, and callers passing an lvalue still get one copy, so existing call sites keep compiling. I leave SetValue as it is for now.

I will add NameAt, built like ValueAt. It returns the upper-cased stored name by const reference, and a static empty string when the index is out of range. In Add, FindIndex runs before the value is moved, so name lookup is unaffected. AddFileField and AddFormField should std::move their values. Tests should check that Add still appends new names and replaces the value of an existing one. They should also check that SetValueAt ignores indexes outside the list and that NameAt returns the upper-cased name, or the empty string for -1 and for GetCount().